The settings window silently loses work when writing the settings file fails. It closes as if the save succeeded, and nothing tells the user the choices were not stored. A problem found when the settings were read, such as a file that could not be parsed or a folder that did not match, is also invisible in the window. When a save fails, the user should get a warning that gives the reason, and the window should stay open with their choices intact. Any problem from reading should appear in the window until a successful save settles it.

Right now SettingsGUI::save copies the toggle states and other fields into choices and calls choices.saveTo (settings), then calls hideWindow whatever happened. Once saveTo reports a juce::Result (the new XML writing helper the preset code also uses suggests it will), save can check whether the write failed. Today the window closes regardless. Someone who changed paths or toggles and got a write error would lose those edits and believe they were saved.

On failure I want save to show a warning and return early, before hideWindow, so the entered choices stay in the controls. I'll add a std::function hook, showSaveProblem, next to the existing hook that shows the restart message. The constructor sets it to a NativeMessageBox with a warning icon. Tests can replace it and check that it fires, instead of a real box appearing. The message starts with a fixed KP_SettingsChoices text and adds the Result's error message. I could put the box call directly in save, but that would be harder to test and wouldn't match the hook pattern already in this class.

For problems found while reading, settings probably carries a readProblem string filled when the file was loaded. loadFromSettings puts it into a new problemLabel, which starts hidden as a child component and is shown only when the text is non-empty. The label is small, centred and amber so it reads as a warning. I'll place it at y 110 with height 30, which fits between presetsRow at 80 and samplesRow at 140. After a successful save, the choices the user just confirmed replace whatever was wrong on disk, so save clears settings.readProblem and hides the label before closing. A failed save leaves the read problem and the label as they are.

Tests should pin down several things. A failing saveTo calls showSaveProblem once with the prefixed reason and never calls hideWindow. The controls keep the user's values after that failure. A successful save clears readProblem, hides the label and calls hideWindow. loadFromSettings shows the label only when readProblem is non-empty. If showSaveProblem is null, a failure still returns early and does not crash.